Reading a .cdd file whose checksum is good but whose section lengths do not match their records still reports success. The parser reads whole records while they fit, treats a negative length as empty, ignores leftover bytes, and hands back a partial or shifted database that looks plausible. Such a file should be refused with a cause naming the section, and the loaded database left untouched. The writer should also refuse databases where two satellites, or two written transponders, share an id, because it would otherwise emit the same children twice under counters that count them once.

Today `BodyParser::parse` returns nothing. Each section loop counts a signed remaining length down by record size. `take` returns null once the body runs out, and the loop then simply stops. So an antenna section claiming 0x7FFFFFFF bytes yields the antennas that fit and then quits. A negative length yields no antennas, and then the satellite length is read from where the antennas should have been. A satellite length that is not a whole number of blocks, or bytes left over after the last section, go unnoticed. Every one of these comes back as `CddRead::Ok`. Nothing runs outside the body, but a writer of this format never lays a file out like that. Once one length is wrong, every later field is read from the wrong record, and the user gets garbage that looks real.

I want the rule to be strict: every length field must equal the exact bytes of the records it announces. I'll make `parse` return a string that is empty on success and otherwise names what failed. It will come with one helper that checks a length against the room in the enclosing span: not negative, not more than what is left, and a multiple of the record size where records are fixed (antennas, services). Satellite blocks and transponder lists have variable length, so there each inner record is checked against the end of its parent instead. That way a transponder section can't run past its satellite section, and a transponder header can't straddle the end of its block. After the satellite section, any bytes before the checksum are also an error. Because each length is validated before anything is taken, `take` no longer needs its null check.

I considered keeping the forgiving parse and just flagging a warning. But the caller already builds into a fresh database and only swaps it in on success. Failing cleanly with a new `CddRead::BadSections` code is therefore cheap and keeps the "failed read leaves the database as it was" promise. The header gets the new enum value, documented as checksum-right-but-sections-wrong. The messages name the section, e.g. the satellite block by index or the transponder by id within its block, so the user can find the damage.

The writer is the other half. A satellite block carries every transponder with its id, and a transponder carries every service with its id. So a second satellite with the same id writes those transponders again. Today the duplicate-transponder path even says so and skips the re-check with `return {}`. Such a file breaks the counters, and under the new reader its shape is still valid, so the reader would not catch it. I'll track seen satellite ids in a `std::vector<bool>` sized from `kSatelliteIds.mask()`, like `checkedTransponders_`, and refuse the second one. The duplicate-transponder path will refuse instead of skipping. Orphan transponders whose satellite doesn't exist aren't written, so a repeated id there must stay allowed. The `encodeCdd` documentation and the database check's duplicate-key wording need to follow, since the check currently says lookups merely find the first one.

There is one more bound to fix in `readCddFile`. The header's `wanted` size is clamped only from above before `kFixedHeader` is subtracted. If a header ever claimed less than the 16 bytes already read, that unsigned subtraction would wrap. Clamping from below to `kFixedHeader` makes it want nothing more and leaves the refusal to the checksum test.

Tests should use a table of La, Ls, Lt and Lv values with the record bytes actually present. Cases to cover: one of each record accepted; an empty body accepted; an antenna length that is not a multiple or runs past the body; 0x7FFFFFFF and 0x80000000 lengths; a satellite section ending inside a block header; a transponder section overrunning its block; service lengths off by part of a record; and trailing bytes. Each refusal must leave the database unchanged and name the section. The round-trip test must show both duplicate cases refused with "an earlier" in the detail, and an orphan sharing an id still encoding fine.